When the system cannot start a worker thread for an incoming print job, for example because it is out of resources, the job is still handed to that dead thread. It never runs and the capture silently stalls. Such a job should instead still be processed on the main thread.

In onConnectionRequest I create a CaptureJob and always call moveToThread on the per-job QThread. If that thread failed to start, the object now has affinity to a thread with no event loop. Its slots and timers never fire, so the stall timeout from m_stallMs never trips and the job probably never emits ended. It still sits in m_jobs, counts toward m_maxJobs, and can keep accept paused.

The simplest fix is to move the job only when thread.thread.isRunning(). Otherwise it stays on this thread, which is how every job used to run, and that path already works. I prefer this to refusing the connection because a print should not be lost over a thread-creation failure. I still need to check that teardown, the LaterDeleter and the thread-cleanup paths cope with a job whose thread never ran. A test should force the thread not to start and confirm the job still completes and ends.